The keychain fuzz target makes a fresh temporary directory for its keychain data every time it starts, and that directory is never deleted. Replays run in every test run, so these directories keep piling up. The directory should be removed when the process exits.

The fuzzer's one-time setup silences the system log sink. It then calls mkdtemp on a pattern under /tmp and falls back to plain "/tmp" if that call fails. It points platform::Keychain at the result. Nothing ever deletes the created directory, so each process start leaves one behind. Test runs replay the corpus through this entry point every time, so the leftovers build up. A fuzzer has no teardown hook of its own, so I register an std::atexit handler that runs std::filesystem::remove_all on the directory.

There are a few edge cases. If mkdtemp failed we use "/tmp" itself, and that must never be removed, so cleanup is registered only when the directory differs from "/tmp". An atexit callback has to be captureless, so the path goes into a function-local static string. I use the error_code overload so a failure during exit does not throw. This needs the filesystem header. A test should check that the directory no longer exists after the process exits normally.